Several source files have drifted from the project's formatting style. The test file with the forwarding-case table and its forwarding macro, the platform-export test and the wrapper's member definitions are wrapped by hand, each in its own way. Short forwarding bodies take three lines where one would fit, long signatures overrun the line limit, and entries in the same table break at different points. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Right now the forwarding-case table in this test builds each entry from a name, a lambda that calls the KANAVO_FORWARD macro, and the expected vendor arguments. The entries that don't fit on one line are split inconsistently. Most keep the name and the lambda together and push the expected list to the next line. The KN_PinCtrlSetPinTenyakuMaxCol entry instead puts the name alone and keeps the lambda and its expected list together. The macro itself is also hand-aligned: its lambda body sits on one long line and the trailing continuation backslashes line up with nothing the formatter would choose.

The cause is probably that these files were written or edited without running the formatter. The same drift shows in the other files. The wrapper's member definitions put one-statement bodies such as KN_PinCtrlGetVersion, KN_PinCtrlGetID and KN_PinCtrlFlush on three lines, where the formatter would fold each onto one. KN_PinCtrlWrite runs its signature and its Forward call onto single overlong lines. In the platform-export test, the i386 branch wraps the array of known decorated names differently from what the formatter wants.

I want to run the configured formatter over the whole of each file instead of fixing the odd lines by hand. Hand fixes would only bring in a third style. Once the formatter owns the layout, a table entry that overflows comes out as three lines (name, lambda, expected list), and every entry in the table breaks the same way. I'm also not changing the macro's shape, such as turning it into a function template or splitting the lambda into a named helper. The lambda-in-a-macro form is what lets decltype(&CWrapperBraille::member) and the stringised member name come from a single token. A structural change like that would mix behaviour with layout in one step.

The edge cases are the places where layout and meaning meet. In KANAVO_FORWARD, every line but the last has to keep its continuation backslash. The __VA_OPT__(, ) that comes before __VA_ARGS__ has to stay right after the lambda's closing brace, so entries with no extra arguments still expand to a call with no trailing comma. The mangled names in the export test, such as "?KN_PinCtrlInit@CWrapperBraille@@QAEJPAUHWND__@@JJJJJ@Z", must stay byte for byte the same. Only the array's wrapping may move. The comments above certain entries must stay attached to the entries they describe: the one about the key byte arriving whole above 127, the one about the unsigned parameter arriving whole above 2^31, and the one about display and port numbering.

Other files probably need the same treatment, and it is worth a look at whether the formatter configuration and a check in the build or CI cover every source directory, so the drift doesn't come back. The remaining member definitions in the wrapper file are likely to get the same folding of short bodies.

Testing here means confirming that nothing changed except whitespace. The forwarding-case tests and the export test should compile and pass unchanged. Each case still checks that the right vendor operation gets its arguments, for example {window, 22, 5, -6, 2, 115200} for PinCtrlInit. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.